The channel view modes (a single colour channel shown as grey, or luminance) always run over the whole image in place. When only a sparse sample grid of pixels is needed, for example in a coarse preview, that is wasted work on large images. I want these transforms to be able to fill only the grid's pixels, reading from one image and writing into another of the same size and type. Alpha should be kept on four-channel images, and pixels off the grid should be left as they are. Luminance must come out exactly as the full-image path gives it.

Today `Luminance` keeps its weight tables in a function-local static and rewrites a whole `cv::Mat` in place. It walks the rows with `cv::parallel_for_`. `ApplyChannelTransform` handles the single-channel modes with `cv::extractChannel` and `cv::mixChannels` across the whole matrix. Neither can touch only every step-th pixel of every step-th row. The OpenCV calls work on whole matrices and have no strided subset, so I need a small loop of my own. It reads each grid pixel from the source and writes the result to the target. It has to go through the same tables so that grid output and full output agree. I hoist the static into a `Tables()` accessor that both paths use. I add a per-pixel helper that sums red, green and blue from their table entries and truncates through `int`. That rounding probably matches what the in-place loop does now, but I still need to check it.

The new routine takes source, target, a `CSampleGrid` and the mode. Mode 4 means luminance. Modes 1 to 3 pick byte `mode - 1`, the same indexing `ApplyChannelTransform` uses. The routine writes the value into the first three bytes and copies the alpha byte when pixels are four bytes. It asserts equal size and type and at least three channels. The step is clamped to at least 1. The first column and row come from `FirstColumnFrom(0)` and `FirstRowFrom(0)`. The column and row counts drop to zero when that first index lies past the edge, so nothing is touched. Rows go to `parallel_for_` with a grain of about `rows / 64`, never below 1. The copy helpers elsewhere read the grid the same way, so the layouts line up.

A test should check that on grid pixels the result equals the full transform for every mode, with and without alpha. It should also check that off-grid pixels of the target stay the same, and that a grid whose first row or column lies outside the image writes nothing.